In the INSP12 form, pressing F2 on the first note field (edNote1) does nothing useful, though users expect it to offer common phrases, as other note fields do. It should open the phrase picker and fill the note with the chosen phrase. The scripted session harness must also be able to answer that picker and the date calendar, so both flows can be tested without a person present.

In TfrmInsp12::HandleF2 the base class runs first. Then the code checks for edNoteID or edSignInID and opens a CMSMS lookup for them, but edNote1 has no branch, so F2 there brings up nothing. The fix is to return early for edNote1 and call PickPhrase on it. I am not wiring it through OpenLookup, because that helper feeds a row from a table lookup, while a phrase picker puts free text into the edit. I still need to check that PickPhrase routes through the session harness when it runs scripted. The script should pass a "phrase" value, the way "date" probably answers the calendar, and a phrase that is not on the list should end the run with an error.

The test should pin down both paths. First, open INSP12, switch to tsOption2, answer the calendar with 20250315, press F2 in edPrintDate, and read back "2025/03/15". Then answer the phrase picker with a Chinese phrase, press F2 in edNote1, and read back the same text exactly, which also checks that UTF-8 survives the round trip. A screenshot larger than 1000 bytes shows the form still renders. Second, an unknown phrase must give exit status 1 and output that mentions "no common phrase".